Loading a session file opens and parses the same file several times. Once is to detect its section, once to read the convert type, and again inside every option model. Section detection is also a crude substring search on the lowercased raw text. A session file should be parsed once, with sections recognised properly, and that one parsed form should be reused for the whole load.

Right now LoadSession in the session factory passes the file name to LoadConvertType. That calls DetectSessionSection, which reads the whole file as lowercased text and searches for markers like "[load]". Then TConvertTypeOptions::LoadFromFile opens an IniFile of its own, and session->LoadFromFile opens the file yet again for every model. The text search can match a marker that is not a real section header, for example one inside a value. I want LoadSession to build a single IniDocument from the file name. That document goes to LoadConvertType, and after that to a new TTaskSession::LoadFromDocument. LoadFromDocument takes the file name from document.Path() and not from ExpandFileName, so whether Path() returns an expanded name needs a check.

The model interfaces change to take an IniSection instead of a file name plus section name. That means every model's SaveToFile and LoadFromFile overrides have to change, along with LoadModels and SaveModels. The fallback stays the same: when there is no known section, or SourceType or DestType is empty, the type still comes from the file extension. Tests should check three things: section detection ignores letter case, a missing file gives no convert type, and a round trip through save and load keeps every key.